Today the header table loader only turns down a "headers.dat" that is too short. A file of the right length holding anything else is accepted, and every picture rebuilt from it comes out as garbage. A FIFO named "headers.dat" makes start-up hang. The loader should refuse a file that is not a regular file. It should also refuse a file that is not ten JPEG leading parts for one picture size. In both cases the operator needs a clear message.

Right now TableLoadResult carries only ok and the error text. It reports either a file error with the full path or the refusal of a short file. Anything of the right size gets through, so a file full of zero bytes is taken as a table. Opening a FIFO blocks the reader for ever. I'll check each of the ten parts with the new ReadLeadingPart, which reads up to the scan header without decoding anything. All ten must give the same width and height. Otherwise the error names the part that fails, for example "the black-and-white part for compression 0". I'll check the file type before reading, so a FIFO is refused as "not a regular file" instead of being waited on.

The caller has to tell "could not read" apart from "read but rejected", so I'm adding a contentRejected flag. Start-up probably ends the program on a read failure but keeps the window running without a table when the content is rejected. I still need to look at the start-up loader to see how it uses the flag. Tests should pin down four cases: the all-zeros file's exact message, a good table loading with no prompt, the "was not found." text for a missing file, and a FIFO being refused while it holds a valid table.